When tintabrel-cli gets a usage error (an unknown command, an unknown option, a bad value), it prints the reason and then the whole usage text. The one line that says what went wrong is buried under the help, and a simply mistyped command such as "recolor" or "inf" gets no hint at all. I want usage errors to print the reason on one line and then point to the right help: the command's own --help when a command is known, otherwise the general one. A mistyped command should get a "did you mean" suggestion.

Today `UsageFailure` takes only a reason. It writes "tintabrel-cli: reason" to stderr followed by all of `UsageText()`, and returns `ExitUsage`. Four places call it: the unknown-command check, the unknown-option check, CLI11's `ParseError`, and `TUsageError` from the run. The unknown-command message always lists the four commands, even when the user plainly meant one of them. That is unhelpful for "recolor" or "conver".

I'll give `UsageFailure` an optional command index, defaulting to -1. It prints the reason followed by "see tintabrel-cli <command> --help", or "see tintabrel-cli --help" when no command is known. This needs `CommandNames` declared before `UsageFailure`, so I move it up. The unknown-option, parse-error and `TUsageError` paths pass `command`. `command` is already settled before each of them, and on the unknown-command path it is still -1, so the general help is right there. I don't try to show a trimmed usage per command. Pointing at the help the tool already produces keeps one source of truth and keeps the error to two lines.

For the suggestion I'll reuse the edit distance that the option hints already use. It will be exposed as `EditDistance` next to `NearestOption`. `NearestCommand` starts with a best distance of 3 and accepts only distances strictly below it, so anything more than two edits away gives no suggestion. Then the message falls back to the list "(recolour, convert, info or palette)". A bare prefix like "rec" is three or more edits from the full name, so I count a prefix of at least two characters as distance 1. A single letter such as "c" is not trusted as a prefix. Ties keep the earlier name in `CommandNames` order, because the comparison is strict.

Tests should check that "recolor", "conver", "inf" and "rec" each name the intended command. A nonsense word and a one-letter argument should get the plain list. stderr should carry exactly the reason line and the "see ... --help" line, never the full usage. An unknown option under a command should point to that command's help. The exit code must stay `ExitUsage`. Any existing test that expects the usage text in stderr after an error will need updating.